The list-build benchmark creates its own temporary directory with mkdtemp, builds the file paths inside it, and removes the directory at the end. The stock benchmark repeats the same setup and cleanup by hand. I want that shared between the benchmarks so each one only names its files. Output and exit status should not change.

Right now main calls mkdtemp on a pattern under the system temp directory. If that fails, it reports through perror and returns 1 before the try block. Otherwise it derives spis_kl.dat, sp_kl.dat and copy.dat from the directory and calls fs::remove_all after the try/catch. The stock benchmark does the same, and also seeds its own syllable word generator. I am putting an RAII directory object into the shared bench data header, along with a word generator for the stock benchmark. It is constructed with a name prefix and hands out file paths. I construct it inside the try block so a creation failure goes through the existing catch: it prints "bench_list_build: …" and sets status 1, replacing the perror message. The destructor takes over cleanup, including when writeBase or the timing throws.

Still to check: the stock benchmark used to create subfolders such as DANE, so the helper's handling of those needs a look. I also need to see which includes here become unused. A test should confirm the "list_build_100k ratio" line is still printed and that no temporary directory is left behind on success or on an exception.